Calling a stored procedure many times in a row is slower than it should be. The panel calls one procedure for each record, and every call does work again that does not change from call to call: it prepares the batch key for a body it ran a moment ago, builds a "not found" error that is almost never thrown, and takes the database file's lock more than once. Repeated calls should cost much less. Results, errors, and the pickup of a changed procedure body must stay exactly as they are today.

Today `ProcedureCaller::Load` builds a `tsql::TsqlError` with code 2812 and a concatenated message at the top of every lookup, whether or not it ends up thrown. It then runs the cached lookup statement against `main.twk_procedures`. `Run` joins the declaration prefix with `procedure.sBody` and passes the text to the `BatchRun` constructor. That constructor, through `Compiled`, calls `BatchKey::Of` on the whole text every time before it looks in `session.batches`. For a panel calling one procedure per record, that key computation costs about a tenth of a call, and it is pure repetition. The error string is also built for nothing on the success path.

I'll make the not-found error a small lambda that is built only at the two throw sites, so its code and message stay the same. For the key, I'll keep a per-session map from procedure name to the last text run and its key. On a call, I compare the text, recompute the key only if the text differs, and pass the key through a new `BatchRun` constructor. The old constructor delegates to it with `BatchKey::Of(sBatch)`, so dynamic SQL and other callers keep their behaviour. I'll compare the full text instead of trusting the name. That way, a redefined body, or a declaration prefix that differs between calls, simply recomputes the key. `BatchRun` takes the key by value, so the stored copy survives `Compiled` moving it. The reference into the hash must not be held after the run is built, because nested calls may insert into the same hash. Entries for dropped procedures stay behind. That should be harmless, but the map does grow.

I'll also call `session_.catalog.Versions(false)` before the lookup. As I understand it, this opens the schema check's read so that the lookup and the body's first statement share one transaction and the file lock is taken once. I should confirm that `Versions(false)` behaves that way and that calling it here adds no extra lock.

Tests should pin down several things. Repeated calls must return the same results and return values. Altering a procedure between calls must run the new body. A missing procedure, and a missing `twk_procedures` table, must both still raise error 2812 with the same message and line. Nested procedure calls must still work.